Every HTTP client (the custom HTTP job and the upload client) repeats the same block of curl options before each request. These cover the URL, signals, the error buffer, the user agent, no redirects, HTTP/1.1 and the reply callbacks. The clients should share one definition so they cannot drift apart.

Today TCustomHttp::Job::Run and TNorvexClientUpload::Impl each set the same options by hand after curl_easy_reset. These are CURLOPT_URL, NOSIGNAL, ERRORBUFFER, the kNorvexUserAgent user agent, FOLLOWLOCATION off and HTTP_VERSION forced to 1.1, with a comment that the status texts are used. Further down, each also sets the header and body callbacks, which point at CurlReply through CurlHeaderCallback and CurlBodyCallback. A change to any of these has to be made twice and could easily be missed in one place. I'll declare one helper next to CurlReply and its callbacks, taking the handle, URL, error buffer and reply. Its comment will carry the reasoning for no redirects and HTTP/1.1.

Each caller must still reset the handle, clear the reply and zero the buffer before calling it. Setting the callbacks earlier than before should not matter, because curl applies options only at perform time. Secure, proxy, headers and method setup stay at the call sites. A test should check that both clients still receive the status, reason and body, and still do not follow a redirect.